When the model endpoint refuses the API key with a 401 or 403, kelo prints only the raw API error. It gives no hint about which key was refused or where that key came from. Users then have to work out on their own whether the fault lies in project.yml, in an environment variable, or in a `.env` file. A refused key should get a plain hint, like the ones we already give for an unreachable endpoint or a 404. The hint should name the key's origin and what to check, and it must never show the key itself.

`LlmError::unreachable_hint()` already covers a few cases: connection failures, a non-HTTP answer, and a 404 at a known URL, where it points at `llm.base_url`. An `Api` error with status 401 or 403 falls through to the empty result, so nothing beyond `to_string()` reaches the user. The error also has no way to know where the key came from. That knowledge sits in config loading, which sees the text of project.yml before interpolation. The provider, which builds the errors, sees only the final key.

I plan to carry the origin as a string and never as the key. Config loading works out a phrase that ends in what to do. `create_llm_provider` hands that phrase to the provider via `set_key_origin`. I keep it as a non-virtual member on the `LlmProvider` base, so Anthropic and OpenAI share it. It has to be set before the provider is wrapped into the `shared_ptr<const>`, because after that it can't change. Each provider's `chat` then attaches the phrase to its Api errors through `with_key_origin`. That matches the existing `with_url` builder. Those call sites in both providers still need editing. The hint itself says "the model endpoint refused the request (401 Unauthorized): " or "403 Forbidden". It appends the origin, or falls back to "check `llm.api_key` in project.yml" when the origin is empty. An empty origin can happen for providers built outside project loading.

Tests should cover several things. A 401 and a 403 each give the right status wording, both with an origin and without one. A 404 keeps its existing `llm.base_url` hint. Non-Api errors with a matching status code give no refused-key hint. An origin set on a provider reaches the errors that provider returns.